In the toolbar editor's preview, a focused button treats Space, Return and keypad Enter the same way: each one opens the button's context menu under the button. For keyboard users, Return should go straight to editing the focused button, the way it does elsewhere, and F2 should do the same. Only Space, and a mouse click, should bring up the menu. In every case the page should end up editing that button, with focus in the tooltip field. The test should hold this behaviour so that it does not drift back.

Today the menuPlace test covers four ways of reaching the preview button at index 5: a click, Space, Return and keypad Enter. For every row it sets up an answer to the menu that expects "T4" and checks that the offered items read "++-". It also checks where the menu appeared: at the click point for a click, and under the button's bottom-left corner for a key. The data rows and the comment above them both say that Enter opens the menu. The wanted behaviour is different: Return, keypad Enter and F2 should start editing the button without any menu.

I am giving the data a second column, a bool "menu". Click and Space keep it true. Return and keypad Enter get false and are renamed to say that they edit, and an F2 row is added with false. I prefer this to splitting the test in two, because the rest of the setup stays shared. That means tabbing through the buttons (separators take no focus), the cursor placement, and the final checks that editedPosition is 5 and that focus lands on txtTooltip. Those final checks are exactly what proves that the editing keys still reach the button, so they stay unconditional. The comment gets rewritten to match.

When menu is false, no menu answer is installed. The offered string is then compared against an empty QString, which holds whenever no menu answer ran, since nothing else fills it. The check on lastShownPosition only runs when a menu is expected, since there is no meaningful position otherwise. Leaving the cursor at the origin for key rows still matters, so that a wrongly shown menu would not match the pointer position. The keyboard handling on the preview buttons probably has to change to match: Return, Enter and F2 should trigger editing directly. That still needs a look.